An owner passes insert and remove notices on to each component it owns. If one component, while handling such a notice, frees a sibling that has not yet heard it, the pass can go wrong. It may touch the freed component, or skip or repeat others. The pass should quietly leave out a sibling freed along the way and still reach every remaining component exactly once, in order.

The owner hands each notice to its components by walking its component list, FComponents. Freeing a component probably takes it out of its owner's list during destruction. So a sibling deleted from inside a Notification handler changes the list while the owner is still walking it. An index walk that kept the starting count would then run past the end of the list. An iterator walk would run on invalidated iterators. A plain copy of the list taken up front is not enough either: it would still hold the dangling pointer and call into freed memory. I plan to move the forwarding into a private helper, PassNotice, on TComponent. It walks a stable view of the components and, before each call, checks that the component is still owned by this owner. That way a freed one is skipped, and none is notified twice.

The test builds a form with three TFreesOnInsert components. The first frees the second when it hears an insert. Then a plain TComponent is created in the form. The journal must read Freer then Last, with nothing for Victim. The form must end with three components: Freer, Last and the new one. Handing out the insert notice must not crash.